When the host quits during a networked match, the "setudan" message its relay should pass to the peer can be lost. The program ends, and the relay with it, before the text is forwarded. The peer should reliably receive the quit notice before the host exits.

Today FlushBeforeExit only calls FlushClient with kQuitFlushMs. That hands the client's queued bytes to the socket, and for a client side this is enough. On the host, though, the client sends to its own server, and the server is the relay that forwards the text to the peer. Nothing serves the sockets after the flush, so the program exits while the relay still holds the packet. I want the host to keep serving its sockets, without user input, until its own echo arrives. The echo runs the disconnect steps, which set st_.netGameActive to 0, and that proves the relay has passed the text on. I cap the wait at kQuitFlushMs so a dead peer cannot hang the exit.

This needs a new pure virtual on the sockets interface that takes a done predicate and a timeout. The real implementation runs a QEventLoop that excludes user input and polls with a timer. It should return at once if done already holds. The in-memory fake records "serve" and advances its clock. The only guard is netRoleIsClient == 0, so a pure client returns after the flush. The quit test should destroy the window first and only then expect the peer to read the setudan packet, so it checks delivery after the program ends.